The test sources do not match the project's formatting style. Trailing comments are set off from code by two or three spaces instead of one, and some calls and parameter lists are wrapped differently from how the formatter lays them out. The tests should be reformatted to the house style so that running the formatter leaves them unchanged. Test behaviour must stay exactly the same.

In the UserPrompt tests, three trailing comments sit two spaces after the statement: "never shown", "asking again does not forget it" and "hidden: unchanged until the next showing". The formatter wants a single space before a trailing comment, so it would rewrite these lines. Two of the other test files have the same spacing problem. A constant such as kSilentMs has three spaces before its comment, and a struct member has a comment padded into a column. Several short functions are spread over multiple lines where the style puts them on one line. Some INSTANTIATE_TEST_SUITE_P value lists are wrapped in a way the formatter would rewrap.

I am applying the formatter's output as is rather than hand-editing to some middle ground. That way a later run makes no changes and reviewers see no churn. Only whitespace and line breaks move. No assertion, expected value or parameter case changes, so the existing tests still pass unchanged and are the whole check. I should still scan the changed files to confirm that no token moved, for example that every TIconCase and TModelCase entry survives the rewrap intact.